Several of the headless game test files each carry their own copy of the loop that reads a JSON-lines trace into a list of JSON values. The copies differ slightly in form. These tests should share one reader, so the parsing behaves the same everywhere and fixes land once.

In this test file, ReadTrace opens the trace, reads it with std::getline, parses each line with json::parse and returns the vector. The pause test, the run test and the end-to-end test have the same loop written as a while loop. The settings test fills its member trace inline, and the course race test parses inside its own loop. These are copies of one idea, and any change to how a trace is read, such as skipping a trailing empty line or reporting a bad line, would have to be made in every one of them.

I'll put one ReadJsonLines in a shared test header, include it here, and keep ReadTrace as a one-line forwarder so none of the existing callers change. Line-by-line behaviour should stay as it is: one parse per line, in file order. The existing assertions on trace contents act as the check that nothing drifted.